When text is typed, deleted, cut or replaced in a line that is held together in one paragraph with the lines around it, the edit lands inside that shared paragraph, and the neighbouring held lines are probably laid out and handled again with it. Edits like these should leave the touched lines standing as paragraphs of their own. The user must not notice: the text stays the same, and undo and redo still move one user edit at a time. Undo availability should not count any hidden steps, and undoing or redoing must not jump the caret or scroll elsewhere.

Right now `replaceSelection`, `cut` and `clearSelection` edit the document wherever the selection happens to be. If that is in the middle of a paragraph holding several lines, the edit stays inside it. The undo side is just as plain. `canUndo` and `canRedo` pass on the document's own availability, and `replayHistory` calls `QPlainTextEdit::undo` or `redo` once per request. Whatever I put into the history, the user will step through it one command at a time.

My plan is to part the touched lines from their neighbours just before an edit, using the `partHeldLines` helper and the separator detection that go with it. Each break becomes its own edit block. That puts real commands on the undo stack. I could make the parting uncounted by switching undo off around it, but then undoing the edit itself would work against a history that no longer matches the text. So I keep the partings as real undo steps and record which step ranges they span. A `PartingSteps` record is fed from `undoCommandAdded` and marked by `m_parting`.

Given that record, `canUndo` walks down from `availableUndoSteps` across any parting ranges that end at the current top and only answers true if a real step remains below. `canRedo` does the same walk upwards. I have to take into account that the toolkit reports one fewer redo step than there are commands above the top, so the end I compare against is undo steps plus redo steps plus one. `replayHistory` goes in bundles. On redo it first reapplies the partings that were made for the next edit, then the edit. On undo it first removes any partings that no edit followed, then the edit, then the partings made for that edit. After every step I tell the record where the top now is.

Partings are replayed through the `QTextDocument` directly and never through the widget, because the widget moves the caret to the changed spot and scrolls there. Only the user's own edit goes through `QPlainTextEdit`.

There are several edge cases. `partHeldLines` does nothing while loading, inside one of our batches, during a replay, when read-only, when undo is disabled, or whenever redo is available. Parting at that moment would push new commands and throw away the user's redo branch. A replacement that cannot be undone disables undo on the document and also clears the record, since the stack it described is no longer valid. After `partHeldLines` returns, the widget's cursor has been rebuilt from plain positions, so `replaceSelection` and `clearSelection` have to read `textCursor()` again before they use the selection. If they kept the old cursor, a caret at the end of a line would land past the new break. Key presses need the same treatment before typing, Enter, Backspace, Delete and the word deletions, and the mirror has to recognise a swap of one separator for another as no change to the text.

A test should type into a held line and check the following. `canUndo` must be false when only partings are on the stack. A single undo restores both the text and the joined paragraph. A single redo brings back both the parting and the edit. The caret does not move during the parting steps. No parting happens while a redo is pending. An edit that cannot be undone leaves the record empty.